The chart window's scroll bars let the user scroll beyond the end of the chart. Their maximum is the whole canvas size, not the part hidden outside the view. Scrolling should stop exactly where the canvas ends in the view, and should not be possible when the canvas already fits.

The test generateDrawsGridBlocksAndLegend pins HScroll2 at 283 and VScroll1 at 452. That value is the full canvas extent, so the scroll range does not account for the visible area of the Picture1 view. At the far end, the user scrolls past the chart into empty space. The correct maximum is the canvas extent minus the view's width or height. It is clamped at zero so that a canvas smaller than the view gives no scroll range and never a negative one.

The scroll-bar setup in the window code probably needs the same subtraction. It should also be recomputed when the view resizes, which still needs a check. The test should not hard-code a view size, since that depends on the platform and layout. It should read Picture1's actual width and height and expect std::max(0, 283 − width) and std::max(0, 452 − height). That covers both the overflowing case and the fitting case.